The database layer needs to reuse one server link across batch connections, replace a link the server has dropped, and fail cleanly while the server is down. The TDS test server fixture cannot yet simulate these conditions, so none of this behaviour can be tested.

Today TdsServerFixture always starts tds_server.py on a free port. It has no way to close client connections from the server side and no count of logins. Because of that, the tests for link reuse have nothing to check. They need to verify that consecutive connections produce one login, that a dropped link is replaced, and that a restarted server on the same port is reached again. I am extending TdsServerOptions with a port, defaulting to 0 for any free port, so that a restart can keep its address. I am also adding a dropOn text, so that a statement containing it gets its connection closed mid-statement. Both are passed to the script as arguments.

I am adding DropConnections, which signals the server and then waits until the log shows a new "dropped" event. Without that wait, the test's next statement could race the drop. It should throw if the server is not running or the drop never appears. Logins counts "login" events in the JSON log. The script itself still needs to handle the signal, the drop-on argument and these log events. The tests should pin down the login count and that a statement whose link breaks is run exactly once more.